Looking up a patient by name and surname on the SSK prescription screen is slower than it needs to be. It opens a full table cursor on HASTA only to find one row. It should return the same card number, the first match in index order, with far less work per call.

Right now patientByName builds a Table on HASTA.DB, switches it to the HAS_AD_SOY index and calls findKey with the trimmed name and surname. If that hits, it reads HASTANO from the cursor, and otherwise it returns 0. A whole cursor for a single lookup costs too much on a path that runs for every prescription. The one-statement helper findKeyRow, which loadInstitution now also uses for KRMLAR, fits here. It returns the row id of the first match, with findKey's ordering and its sort-key comparison of text.

The catch is that the helper returns the row id and not the HASTANO field. That works only because the card number is the row's identity (AutoInc), and I'll note that in a comment. The empty-input guard stays, and no match still gives 0. A test should check that a name and surname stored with different case or padding still finds the same card. It should also check that duplicate names return the lowest row in index order, as the cursor did. The bench now makes patient surnames unique per run, so earlier runs on a server copy don't collide.